At the few dozen rows a second a build produces, the store writer still commits for nearly every row or two. That keeps the sensor busier than it needs to be. Rows should be gathered into far fewer commits, even if they reach the table somewhat later. A stop should still write out what is queued.

TStoreWriter gathers queued rows and commits once kLinger has passed, or once kMaxRows rows are waiting. kLinger is 25 ms now. It was tuned at 100 execs/s, where 5 ms gave about 100–200 commits a second and 25 ms brought the sensor down to 4–5 % of a core. A build is a different load. It produces only a few dozen rows a second, so a 25 ms window usually holds one or two rows, and nearly every row pays for its own commit. I could add a second rule, such as waiting for more rows when the rate is low. But the linger already decides this, so raising it to 250 ms is the simpler fix. At build rates that gives one commit for every few dozen rows, and kMaxRows still caps each batch.

The cost is latency. A row can now reach the table up to 250 ms late, and a Flush does not wait for the linger. The comment should say so, and also say that a stop commits whatever is queued. I probably need to check whether any test or caller expects rows to appear within the old 25 ms. A test should confirm two things: rows arriving slowly are batched into one commit per linger window, and stopping the writer commits the queued rows without waiting out the linger.